The daemon starts without comment when its configuration file can be read by other local users, even though that file holds the session and the encoded proxy password. It is also silent when TLS is on but neither `SSLCAFile` nor `SSLCertPin` is set, so the server's certificate goes unchecked. Users learn of neither condition. The daemon should report each one once at start-up, both in its log and as an error on the user interface, with a plain hint on how to fix it. Once the user has fixed the condition, nothing should be reported.

Today `initialize` reads the sysinfo, sets up signals, enters the sync root, takes the instance lock, sets up the file system layer, the temp directory and the IPC channel, and then goes on. Nothing in it looks at the configuration file's permissions or at how TLS is configured. `initialize` does not receive the configuration path at all; only `main` holds `config_path`. So my first step is to pass `config_path` from `main` into `initialize`.

I'll gather both checks in one helper that logs a warning for each finding and returns a list of error codes. I can't send the codes when I detect the conditions, because the UI channel is not up yet. I'll run the checks early, next to the other start-up checks and before `LockInstance`. After `IPC_Channel::Initialize` has run, I'll write each code with `IPC_Channel::WriteEvent`. Since `initialize` runs once per process, each warning appears once per start and does not repeat on later connections. I considered refusing to start in these cases, or running chmod on the file myself. Both would override a choice that belongs to the user. A warning plus a hint leaves the fix to them.

For the file check I'll `stat` the path, converted with `WideToUtf8Lossy` because `stat` takes a narrow string. I'll flag it only when the group-read or other-read bit is set, and only when `s.ConfigRead()` reports that a file was actually read. A missing file or a failed `stat` produces no warning. The log line prints the mode in octal, masked with 07777, and names the `chmod 600` command. For the TLS check I'll flag the case where `IsUseSSL` is true and both `SSLCAFileGet` and `SSLCertPinGet` are empty. I'll exclude `Protocol(s) == 3`, where these settings probably do not apply. I'm not sure what protocol 3 means in this respect, so that needs a look before I rely on it.

Two new codes go into the error enum after `ERR_WATCH_DEGRADED`, at -20 and -21. The wide and narrow text tables each gain a matching entry, and the header comment about which magnitudes return "Unknown error" changes from 19 to 21. The monitor's `ErrorHint` gets one case per code. The first points to chmod 600 on the config file. The second says to set `SSLCertPin` or `SSLCAFile` and restart. Other code that maps error codes to something may need the same entries, so I'll search for it.

A black-box test should start the daemon with a config at mode 644, `UseSSL` on and no certificate check. It should then confirm that the UI connection's first message is the registration, and that -20 and -21 each appear exactly once among the error messages. It should also confirm that each log sentence occurs exactly once, which is true when its first and last positions match, and that the log shows "mode 644". The test then fixes both conditions: mode 600 and a 64-character `SSLCertPin`. It truncates the log, runs the daemon again, and expects neither code on the UI and neither sentence in the log.